A few lines in the settings reader and its header don't match the project's formatting rules. One `if` with its assignment runs past the column limit, and so does a long `for`-loop condition that dedupes recent files. The trailing comments on the `recentFiles` and `custModDirs` members are also aligned inconsistently. I want these cleaned up so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

`KAppSettings::Read` loads the `UserStringFontSize` value through `ClampFontSize` with the `if` and its assignment on one line. That line goes past the column limit the rest of the file follows. The recent-files loop uses an init-statement `if` whose condition checks the stored string exists, is non-empty, and is not already in `s.recentFiles` via `std::ranges::find`. That condition is also one overlong line. In the header, the member comments on `recentFiles` and `custModDirs` are padded with extra spaces instead of the standard two.

My plan is to match what the formatter produces rather than restructure anything. I'll move the assignment onto its own indented line, and break the condition after the `&&` so the `find` clause sits on a continuation line. I'll keep the single-statement `if` body without braces, as the neighbouring `WindowStateNormal` read already does. Pulling the dedupe into a helper would be tempting but goes beyond a formatting fix. Nothing else needs changing. Existing tests for reading settings should still pass unchanged, and running the formatter check again should report no diffs for these files.